The export form clears its grid with five lines of direct grid calls: begin update, clear rows, one column, an empty header, end update. Other screens repeat the same sequence. The blank state should come from the single shared way of filling grids, so every screen reaches the same empty look and changes to it happen in one place.

Right now TFormExport::emptyGrid drives AdvStringGrid1 by hand. It wraps clearRows, setColCount(1) and setHeaders with one empty string inside beginUpdate and endUpdate. The extraction code used to do the same reset inline in ChargeListeData. Now that grid contents are built as a GridRows value and pushed out through ShowRows, it splits the data fetch (ListeData) from the display and clears with ShowRows(grid, GridRows::blank()). So the export form should use that call too, instead of keeping its own copy of the blank-grid recipe.

I am not adding a local helper or keeping the manual calls. The point is for the blank layout to live only in GridRows::blank and ShowRows, so I need both headers here. I need to check that ShowRows with a blank value still ends with one column and an empty header, and that it does not autosize or restyle anything the form depends on. A test should pin that state: zero rows, one column, an empty header.